On a Wayland desktop the game's rounded main window behaves badly. The compositor ignores moves and only uses a mask to decide where clicks land, and raising needs an activation token. The program has to know when it runs under Wayland so it can adapt there, while X11 and the offscreen test platform keep their current behaviour.

Today the main window fills its background and calls setMask with the rounded outline, and it assumes that the mask shapes what is drawn. That holds under X11 ("xcb") and in the offscreen tests. On Wayland the mask only decides where clicks land, so the window still paints its square corners. To switch behaviour I need a single place that classifies the Qt platform name. Qt's Wayland plug-ins are "wayland" and names with a "wayland-" prefix such as "wayland-egl" and "wayland-brcm". I match an exact "wayland" or the "wayland-" prefix, not a bare "wayland" prefix, so an unrelated name like "waylandish" does not count. I take a QStringView so that QGuiApplication::platformName() can be passed straight in.

The test should pin down both sides. It should accept the three Wayland variants. It should reject "xcb", "offscreen", "minimal", an empty string, "waylandish" and "eglfs". MainForm then uses the result to pick a translucent background with a clipped paint over autofill, and on Wayland it also masks the client area to the outline.